Test helper WaitForStatus polls the gateway's live status rather than what the status callback reported. A test can therefore proceed before the callback has recorded the change, so recorded states are checked too early and tests turn flaky. Waiting should follow the recorded callback reports instead.

Right now GatewayRecorder::WaitForStatus takes the gateway and polls gateway.GetStatus() until it equals the target. The gateway's atomic status_ flips before AnnounceStatus runs the callback, so the wait can return while the recorder has not yet appended that state to states_. A test that reads States() straight after can then see a stale list. I'll drop the gateway parameter and wait until states_ is non-empty and its last entry equals the status, read under mutex_ because the callback thread writes it. That means "the latest reported change", not "ever reached", which fits a gateway that moves on. For that to be meaningful, announcements must arrive in order, so ChangeStatus and ChangeStatusFrom in the gateway take connectionMutex_.

Every caller drops its gateway argument. PeerCloseReconnectsWithoutRefresh starts with READY already recorded, so waiting for READY is satisfied at once. I'll wait for four recorded states there and assert exactly four.